The nested sampler's progress log can end in a half-written line. Every record is pushed to disk as soon as its values are printed, before the caller has added the trailing tag ("# bad chi^2", "# good N", or the take-point tag). If the run is killed in between, the file ends in a partial row that tools reading the log choke on. Only complete lines should ever reach the disk.

Right now nestsamp_write1 prints "chi … parms" and the parameter values, adds a newline only when asked, and then always calls fflush. In nestsamp_new and take_point it is called with newline set to 0. The caller then uses trace to append the tag and the newline. So the flush runs in the middle of the row, and the tag and newline sit in the buffer until some later flush happens. A kill at that point leaves a truncated line. The fix is to flush only at row boundaries. In nestsamp_write1 I flush only when it writes the newline itself. At each of the three call sites that leave a row open (the bad-chi² branch, the good-candidate branch and take_point), I flush right after trace finishes the row. I use flush_record from io/outfile.h rather than a bare fflush so that all record flushing goes through one helper. Whatever flush_record does beyond fflush still needs a look there.

A test should drive nestsamp_new with an objective that refuses the first draw and accepts the second, with NSwritebad set and NSouttmp pointing at a scratch file. It should check that " # bad chi^2\n" is directly followed by the next "chi " row and that the file ends exactly in " # good 2\n". It must reset NS.objective, NSouttmp and NSwritebad before asserting, so a failed assertion does not leak state into other tests.